The zu6400ctl help is one flat list of commands and every option, with no way to ask about a single command. I want the command list grouped. I want "zu6400ctl help COMMAND" and "COMMAND --help" to show just that command's usage, its options and an example. A mistyped command word should suggest the nearest command. That makes the tool easier to learn.

Today a CliCommand holds its name, argument count, argument name, description and run function, and CommandUsages prints them in one list. PrintHelp appends every QCommandLineOption no matter which command it applies to. Nothing records which options a command honours or how to use it, so per-command help has no data to work from. I will add the data to the command table itself: a group for ordering the listing, whether the command talks to the tuner (and so takes the connection options), its other options by name, and an example. I prefer this to a separate table, which would drift from the commands.

The header needs two new function declarations. Synopsis gives the "set NAME=VALUE ..." form. CommandOptionNames lists the options, tuner ones first. The help code filters Options() against that list by each option's last name, adds "help" itself, and prints the settings tables for "set" and "config set". CommandProblem's comment must mention the nearest-command suggestion. Tests should pin down the grouped order, what each command's help prints including unknown words, and the suggestion text.